The open/initialise/close tests for the card-access library only run against the in-process virtual bus. The Linux backend, which reaches cards through sysfs and UIO, can now be pointed at a fake machine, but nothing checks that opening, scanning order, chip set-up, closing and the DDA interrupt thread behave the same through it. These tests should run on both backends, with each case reported under its backend's name. Fault cases the Linux backend cannot reproduce should be passed over, not failed, because that backend has its own way of covering them.

Today the OpenTest fixture is a plain test fixture. SetUp switches to virtual time, clears the global vcard::bus(), and installs a msgbox handler that collects messages. The tests then install cards, inject faults, and check registration and register writes directly on vcard::bus(). The library's open path is therefore exercised only through the virtual bus. Whatever the Linux backend does between the driver service and a card (finding it in sysfs, locking it, arming the UIO interrupt) is never tested by these cases, even though a fake machine for that backend now exists.

The checks themselves need no change. What has to change is where they get their cards. A shared test helper in platform/pcisvc/testing/card_bench.h provides a CardBench with makeBench(BenchKind), plus clear, install, card, registered and setFaults. I will turn OpenTest into a value-parameterised fixture over BenchKind and keep a unique_ptr to the bench. Each vcard::bus() call becomes a call on bench_. INSTANTIATE_TEST_SUITE_P then lists Virtual and Sysfs and names the cases with benchName, so a failure shows which backend it came from. The service-level interrupt tests and the library's interrupt tests move to the same bench, so all three suites stay consistent. Copying the file once per backend would duplicate every expectation, which is why I prefer parameterising it.

The awkward part is fault injection. Some vcard::Faults, such as the card-in-use lock or open failures, may have no equivalent on the fake Linux machine, or may show up there with different messages. So inject should return the bool from bench_->setFaults. In the table-driven failure test I skip the row when the backend refuses the fault. I do not want to loosen the expected messages: where a fault applies, the messages, the unopened slot and the unregistered card should match exactly. In WithoutInterruptsOrTransfersTheCardStillOpens I keep calling inject for interruptEnableFails and transfersFail. That assumes the Sysfs bench supports both, which I still need to confirm in the bench implementation. If it does not, the test should skip explicitly rather than pass without exercising anything.

Teardown order matters. QORA_Close runs for every index first, so the interrupt threads stop. Then the msgbox handler is restored, and then bench_->clear() and bench_.reset(). Resetting the bench probably tears down the fake machine, so it has to happen before the next parameterised instance builds its own. The final setFaults({}) before the "model not installed" check also goes through the bench, so both backends start that check clean.

The virtual-time assertions stay as they are. Calls on the interrupt thread should equal cycles, 250 cycles after 819200*250 ns, and no more calls after close. Those are exactly the contracts that might differ if the Linux backend's interrupt wait did not line up with the virtual card's cycle completion, so running them on Sysfs is the real gain here.

The header comment should say the suite now covers both the virtual bus and the Linux backend on a fake machine. I also need <memory> for the unique_ptr. The things a test has to pin down are unchanged: per-fault message lists, scan order across mixed models (the 310 at index 0 of its model, out-of-range indices refused), the reset writes and the disarmed interrupt on close, and one DDA call per cycle. The difference is that each of these now has to hold under both instance names.